Copying a possibly null C string into a fixed buffer, cut on a character boundary, is a helper declared in the app header alongside navigation and account code. The chat restore, DM and channel-name screens all reach into the app for it. This text utility should live in a shared text module that any code can include, without depending on the app.

At present app_copy_cut takes a possibly null string, treats null as empty, cuts it with n_gui_utf8_cut to at most cap - 1 bytes on a character boundary, and terminates the result. The app header declares it among the navigation functions, so code that only needs a bounded string copy has to pull in the app. I plan to move it into a text module behind a quorvane_text.h header as quorvane_copy_cstr, keeping the same argument order so each caller changes in one place. The conversation title, the restored draft, the DM title and the channel listing name all switch to it.

I also drop the app declaration so no caller is left using the old name. The behaviour must not change. A test should pin down that null gives an empty string, that a multibyte character that would cross cap - 1 is left out whole, and that the result is always terminated.